The engine's error header relies on std::expected and std::unexpected, which only exist in C++23 standard libraries. The codec layer needs to build on toolchains without that support while keeping the same Expected<T> error-handling style and the same value_error helper.

Right now the header includes <expected>. It defines Expected<T> as std::expected<T, EngineError>, and value_error returns a std::unexpected<EngineError>. Callers in the codec also write std::unexpected(x.error()) directly, which relies on class template argument deduction for the C++23 type. On a standard library without <expected> the whole header fails to compile, and so does everything that includes it. I want the alias and helper to sit on the project's own BasicExpected and Unexpected from codec/expected.hpp instead. Keeping the Expected<T> alias name means most signatures stay untouched.

I spell Unexpected<EngineError> explicitly rather than relying on deduction. That probably keeps it working whether or not the local type has deduction guides. The codec helpers length_mismatch and too_large have to switch their return types, and every std::unexpected(view.error()) forwarding site needs the same change. Other files probably have such sites too and still need a look. Tests should pin down the propagation paths. An error from check_matrix_at must reach check_vec_mat_f64 with the same value message, and the same must hold when the decode_* and encode_mat_f64 functions forward check errors.